Encodes are about to be checked after they finish: the prober reads the new output back and compares it with what was asked for, such as frame rate, size, pixel format, profile and GOP length. Two feature tests assume each job runs only one tool, and that a log holds only the one warning under test. Once the read-back runs, they break or stop proving anything. They should keep checking their real contract. The logged and copied command must be the one the job's own tool ran, and the unusable-encoder warning must appear exactly once.

In EachJobLogsTheCommandItRanAfterItsStartLineAndCopiesIt, both the ffmpeg.bin and ffprobe.bin stubs write their argv into the same program_/args file. For each job (encode video, index, frame), the test removes that file, presses the button and waits for the END line. It then uses Copy Last Command and compares the split command line with the recorded args. That only works while each job starts exactly one tool. With the conformance read-back, an encode runs ffmpeg and then ffprobe on the output. The shared file then ends up holding the prober's arguments, and the comparison fails even when the copied command is right.

I'll give each stub its own file, "args-" plus the tool name, and record in the job table which tool the job drives. Encode and frame use ffmpeg.bin, index uses ffprobe.bin. The loop removes and reads only that tool's file. I could instead keep the prober stub from writing during encodes, but the index job needs it to record. Appending to one file would make the test parse several runs apart. Separate files keep the check simple whether or not a given job, the frame job for example, also triggers a read-back. The test now pins that Copy Last Command still copies the job's own tool command and not the later check's. It still needs a look whether that holds in the code.

The encoder warning test counts "WARNING" in the log and expects exactly 1. A read-back against stub output can probably log a warning of its own, a conformance mismatch for instance, and push that count past one for reasons unrelated to the encoder check. I'll count "WARNING: The last encoder check" instead. The test then still pins one encoder warning, its exact text and its position after the start line. A check warning is free to appear without breaking it.

The comment above the command test should say why each tool keeps its own arguments, so nobody folds them back into one file later.